If preparation runs more than once before the form is shown, every screen gets an extra cover window. When the set of screens changes, dropped panels can stay visible or take the popup down with them. Each screen should have exactly one panel, and retired panels should vanish without destroying the popup.

Right now TForm2::preparer only returns early when the form is visible. Otherwise it builds a new TVoletEcran for every screen in QGuiApplication::screens(), so a second call before showing piles duplicate panels onto fVolets. I'll have it skip any screen that already has a panel, found by matching v->ecran() with std::any_of. The other option is to clear fVolets and rebuild everything, but that would throw away surfaces already prepared by preparerSurface, so skipping is cheaper and keeps existing state.

In etablir, panels left out of gardes go into fAnciens and effacerAnciens cleans them up. Before that happens they stay on screen, and if Ppop is parented to one of them, deleting that panel would probably delete the popup too. So for each retired panel I'll hide and detach Ppop when it is the panel's child, then hide the panel. Tests should check that calling preparer twice gives one panel per screen, and that Ppop survives after its host screen's panel is retired.